The console layer has no way to let the user type or correct a line of text inside a screen field. Programs need an editable field with a limited length, a fixed on-screen width and a read-only mode. It must report which key ended the edit so the caller can react to navigation and function keys.

Today this header in namespace FmCrt offers registry helpers and the isYes check, but nothing for editing a line. Callers that need input within a region have no shared routine, so I am declaring one line editor with two convenience wrappers. The main function takes the text by reference and places a field of `width` cells at 1-based column x, row y within the current region. It caps input at maxLength, which must stay at or below 2048. An editable flag lets the same routine show a field without changing it. It returns the terminating key: 13, 27, 9, 10 or 2, or the code of any extended key it does not handle itself, such as 72 for Up or 67 for F9. That lets callers build forms and menus around it instead of having the editor swallow navigation. On return the text has no trailing blanks.

The wrappers cover the common cases. One sizes the field to end two cells short of the region's right edge. The other reads 255 characters at the cursor and turns Esc into an empty string. Tests should pin down the trailing-blank trimming, the maxLength cap, the read-only mode, returning unhandled extended keys, and Esc giving "" in the cursor reader. The implementation side probably also needs a look, since the stub file now refers to fmHora.